Calls like Environment.get_instance() and the from_create constructors for L2 orders and transactions sit on the per-message hot path. Each time they go through the generic attribute lookup, which builds a bound method object only to throw it away after one call. We want these classmethod calls to be as cheap as a direct function call. The result must be exactly what Python gives, and it must stay correct when the class or its metaclass is changed at run time.

Today environment() calls glue::call_method(env_cls, k_get_instance), which probably does a full getattr on the class. For a classmethod that means the descriptor's __get__ makes a bound method, and then the call unwraps it again. I want a small per-call-site cache, like CachedGlobal beside it. It takes cls.name, evaluated before the arguments as Python does. When that resolves to a classmethod wrapping a plain Python function, I keep the function and call it with cls prepended in argv[-1], which the caller must leave writable. The cache is keyed on the class's identity and its tp_version_tag, so any change to the class invalidates it. I hold the function strongly, because re-running the classmethod's __init__ can swap __func__. Caching the classmethod object itself would not catch that.

There are edge cases. If the class's type is not exactly type, a metaclass could intercept the lookup, so I fall back to the generic path. I also fall back when type itself defines the name, when the attribute is not a classmethod, when __func__ is not a real function, or when the version tag is invalid. get() returns a strong reference to the function so a call that mutates the class can't free it mid-call. Tests should pin that get_instance still returns the same object. They should also check that redefining the classmethod, or replacing its __func__, takes effect on the next call, and that a metaclass override is respected.